The traffic log is repainted up to four times a second, and the RX/TX counter boxes are rewritten on every count change. Under steady polling this painting is most of the cost. The log and counters should update together, at most once a second.

Today LogView buffers appended text in unshown_ and starts showTimer_ if it is not already running. The timer, probably, calls show() after ShowIntervalMs, which is 250. Counts are handled differently: countsChanged is connected straight to showCounts(rx, tx), so a line edit is laid out each time a counter moves. That happens for almost every received piece, and it is the painting that costs. Raising the interval alone would leave the counters uncapped. So I make countsChanged only arm the same timer, through a shared showSoon() that appended also uses. show() then reads rxCount() and txCount() from a stored log_ reference and writes only the counter that differs from shownRx_ or shownTx_. I need to check that TrafficLog exposes those two getters.

showCounts() must run before the early return on an empty unshown_. Otherwise a change that only moves the counts would never be shown. show() also stops the timer, so a direct call does not leave a redundant tick pending. The class comment and the show() comment need updating too. A test should check three things. A count change alone leaves both boxes untouched until the interval passes. After that, both boxes match the log. Lines and counts then appear in one update.